Blended pictures (overlays drawn with an opacity) ignore the bitmap's clip rectangle. They clip only to the whole picture, so they spill into areas that should stay untouched, for example rows below the 256x192 screen on a taller picture. They should respect the current clip like other drawing does.

TBlendPicture::DrawOnto works out its visible span from 0 and from target.Width() and target.Height(). It then writes straight through target.Row(). That skips SetPixel, which now drops writes outside the bitmap's clip rectangle, so the blend path would be the one place that still draws outside a TClipScope. The fix is to take the span bounds from ClipLeft, ClipTop, ClipRight and ClipBottom. The row loop then stays fast, with no per-pixel SetPixel call. Tile drawing's "inside" test already has the same treatment, so its fast path does not skip the clip either.

The right and bottom clip edges are exclusive, which matches the old Width and Height bounds. Since a fresh clip is the whole picture, drawing with the default clip stays the same. If the clip is empty or the picture lies fully outside it, x0 is at least x1 or y0 is at least y1, so nothing is drawn. A test should blend a picture across a clip edge and check that pixels outside the clip keep their old values while pixels inside are blended.